The "pca" model data file (blocks 1 to 3) and the "std" file (block 4) each declare their own network record that repeats the same shared fields. These are the length, reserved word, box bounds, input and output ranges, layer count and sizes, weights and trailer. Each variant also has its own file class with its own group storage and read/write entry points. The result is duplicated field lists, duplicated equality checks and duplicated read/write plumbing that can drift apart. Both variants should keep their exact on-disk formats and public members. Only what is truly per-variant should be spelled out per variant: the steepness fields and the record layout.

Today PCAModelNet declares every field itself. That includes the box, input and output ranges sized by k and q, layerCount with a default of one hidden layer of size 0, layerSizes, hiddenSteepness per hidden neuron, outputSteepness of q entries, the weights and a four-word trailer. Its constructor is defined out of line. PCAModelFileF derives from BaseModelFileF, owns the groups vector, and overrides allocateGroups, readFrom, writeTo and groupsHeld. The std variant repeats almost all of this. Its differences are that both steepnesses are single floats and the field order differs. Equality operators in another file also list every field twice over.

I want the shared part pulled into a base, NetworkRecord, whose (inputs, outputs) constructor sizes the shared arrays. PCAModelNet then keeps only its two steepness vectors and sizes outputSteepness to q in an inline constructor. The file class should become a thin instantiation of a generic GroupedModelFile over a layout struct. Only the layout would be per-variant: a Group type, a minimum group size of 16 bytes for pca, readGroup, consistent, fillLengths and writeGroup. I prefer a static layout policy over keeping virtual readFrom/writeTo overrides. The overrides would still duplicate the group loop, the allocation and the held-count logic in each variant. The only thing that really differs is the per-group field order. The minimum byte count lets the generic reader reject a count that cannot fit before it allocates anything. The new records helper on the reader serves that purpose.

Field order on disk is not the member order. Pca writes steepness after layerSizes, while std writes its steepness before layerCount. So each layout's readGroup and writeGroup must keep its own ordering rather than serialise the base wholesale. Equality must still compare the steepness fields bit for bit alongside a shared comparison.

The old .cpp definitions of the constructor and of the file-class overrides must go. Every caller of groups and allocateGroups needs checking against what GroupedModelFile exposes. Tests should round-trip both variants byte for byte and confirm that freshly constructed records match the old defaults. They should also confirm that a group count too large for the remaining bytes is rejected.